The archive writer sits inside the pack tool's own namespace and include path. Because of that, the kit compiler behind `--make-data` cannot produce archives through it and carries its own minizip calls instead. The writer should live with the game's data code, so that the pack tool, the kit compiler and the tests all build archives the same way.

Right now ZipWriter is declared in vandrel::pack and is included as a bare "ZipWriter.h", which only the pack tool's include path resolves. The pack tool tests, TestArchive and the fuzz seed generator reach it as pack::ZipWriter or vandrel::pack::ZipWriter. The kit compiler includes minizip/zip.h directly. I'm moving the writer under data/ and into namespace vandrel, which lets every user include "data/ZipWriter.h" and write plain ZipWriter. Putting a second copy in the kit would be quicker, but then two zip writers could drift apart.

For this test file the work is small. The include moves into the data/ group in sorted order, and the extract test now builds its writer as ZipWriter. The test still checks that "../escape" is never written outside the folder. The build files probably need to link the data library wherever the writer is used, and that still needs a look.